The Cerberus gateway's benchmarks cover writing the gateway file, but nothing measures taking a CC11 export back in. There are two costs: reading the export text into point entries, and merging those points into the points grid, where some update existing rows and the rest are added. A large panel export can run to tens of thousands of lines, so both steps should scale linearly. Matching against existing rows in particular must not become a scan of the grid per point. I want benchmarks that show any drift from linear.

The benchmark file already times the Cerberus file build at several sizes. It has a fixture, a station grid builder and a `finish` helper. The CC11 path has no coverage. That path is `leeFicheroPuntos`, which turns export bytes into a list of `Cc11Entrada`, and `importaPuntos`, which merges those entries into a `GridModel` and returns `ImportCounts`. Both probably loop over every line or point, and an accidental quadratic step would only surface on a customer's big export. I want two benchmarks, each at two sizes a factor of ten apart, with `Complexity(benchmark::oN)`. If lines or points per second drop between the sizes, the fit shows it.

For reading, I build a synthetic export in memory so the benchmark touches no disk. Each line carries the quoted, semicolon-separated CC11 fields: station "1501", sector "A", a four-digit upper-case hex element, and a room description. One line in ten has element 0, which is a line without a point. That exercises the skip branch as well as the normal one. I pass a file name only as a label and call `DoNotOptimize` on the entry count so the parse cannot be elided. I'll run 2,000 and 20,000 lines.

For importing, I build the entries directly rather than parsing them. That keeps this benchmark about the merge alone. Even-numbered points get elements 1 upward, which match what `stationGrid` holds in its first rows, so about half are updates. Odd-numbered points get 0x8000 plus n, which cannot collide with grid rows, so they are additions. The grid has three fifths as many rows as there are points, which leaves room for the matched half. It also means the grid grows with the input: a per-point scan would then show as quadratic, not hide as a constant. I'll run 500 and 5,000 points.

Each iteration needs a fresh copy of the base grid, because the import mutates it. I copy inside `PauseTiming`/`ResumeTiming` so the copy does not count. The options only set `dms` to 1. The texts are three fixed strings. I should check that those are enough for `importaPuntos` to accept every entry; if the defaults skip some, the count check will say so.

The benchmark also has to guard correctness cheaply. If `added + updated` is not the number of points, something was dropped or misparsed, so I call `SkipWithError` rather than report a fast but wrong time. This pins down that every point lands somewhere and that throughput stays level as size grows. The only other change this file needs is including the CC11 import header. The Algorex benchmarks gain similar file and import cases alongside this, which keeps the gateways measured the same way.